When a collection is restored from a copy, the name keys stored in that copy (the NomTri and TAlbumTri style columns) are trusted as they are. A copy edited by another program can carry wrong, empty or NULL keys. After restoring it, lookups by name miss existing series or albums, listings sort wrongly, and creating an album for a series that already exists adds a duplicate. A restored copy should come back with every name key correct, whoever wrote it.

Today `VerifierCopieCollection` calls `MettreAJourStructureFichier(copie)` on the scratch copy, the same upgrade that runs at start-up. Inside it, `db.recalculerCles` is asked to recompute every key only when `version < VersionBase`, that is, when the key form has changed. Otherwise it recomputes only the keys of names that another program added or changed. That rule suits the live collection, whose keys this program maintained. A copy from elsewhere is different. It can already be at the current version and still hold keys nobody vouches for, for example a prefix plus a tab before the name, an empty string, or NULL. Those keys survive the restore, and then `TrouverNom` through `lignesDuNom` fails to match the series by name.

I would rather not force a full recompute in every start-up upgrade, because that costs time on each launch for no gain. I will give `MettreAJourStructureFichier` a parameter, `toutesLesCles`, defaulting to false so that `MettreAJourStructureBase` is unchanged. The restore path passes true. The condition becomes `toutesLesCles || version < VersionBase`. `calculerClesTri` and the rest run as before. The header comment has to explain the new argument.

The test builds a copy with a version-current structure and writes bad keys into it. In Serie it sets a 'zzz' + tab prefix, an empty string, and a NULL. In LAlbums it sets a tab-prefixed TAlbumTri on every row. After `RestaurerBase` it checks that every Nom/NomTri and TAlbum/TAlbumTri pair matches `dao::CleNom`. It then creates albums under "ASTÉRIX" and "blake", differing only in case (the accented letter included), and expects Serie to still hold three rows, so no duplicate series was made. That needs the creationalbum header included in the test.